The data rows in the upload API test pass bare string literals into QString columns, and the formatter splits them awkwardly, one value per line, with an empty literal standing for "no dialog caption". I want rows that state their values plainly, with an explicit empty caption, so the table is easy to read.

Right now `answers_data` feeds `method`, `answer` and `caption` as plain string literals, and the formatter breaks chains of adjacent literals onto separate lines. The "cancel without an upload" row ends with `""` for the caption, and the column comment says an empty caption means no file dialog opens. Both rows should keep the same values. Only how they are written should change.

I am making every non-empty value a `QStringLiteral` so each one is typed as the QString its column declares. The empty caption becomes `QString()`, which says "none" more clearly than an empty literal. With that change, the cancel row fits on one continuation line. I am doing the same in other test files where a trailing `""` forced a wrap. Because `answers` only compares the strings, the test should behave as before. It must still pass both rows, and in particular it must still confirm that no dialog opens for the cancel row.